When an expression is rewritten, colons inside double-quoted text get mangled: a colon after "=" is dropped and every other colon becomes a backslash, even inside a string literal. String arguments should come through exactly as written, and only scope colons outside quotes should be rewritten. The memory-write rule also misfires. A print command with a numeric argument is turned into a memory write. A call typed with a capital "C" is not recognised as a call. Text that only resembles "cexpression" can trigger the rule. All three produce wrong commands.

RewriteExpression runs only when the post-condition contains "cexpression". It trims a trailing "=" and applies the memory and register rules. It then removes the ":" of the first "=:" by raw index and sorts arrays when that applies. Finally DropAfter(postcon, '=', ':') probably strips further colons that follow "=", and ReplaceEveryChar turns every remaining ":" into "\". None of these steps knows about double quotes, so a literal such as "a:b" is corrupted the same way as a scope path.

The colon passes need to track quotes. The rule is simple: a character is inside quotes when an odd number of double quotes come before it. I'll put that state in a small tracker. Each pass feeds it every character in order and asks whether that character is inside. I'm writing three dedicated passes rather than making FindString, DropAfter or ReplaceEveryChar quote-aware. Those helpers are general string utilities that other code probably relies on, and changing them could shift behaviour elsewhere. The first pass drops the ":" of the first unquoted "=:" and stops, which keeps the current order relative to SortArrays. The second pass compacts in place and compares each colon against the last kept character. That way "=::" loses both colons, which matches the "while the text holds =:" meaning. The third pass returns early when there is no colon at all, and otherwise maps unquoted colons to backslashes.

ApplyMemoryRule has its own faults. FindString for "cexpression" can return -1, and then CharAt(postcon, expression + 12) reads position 11, which is arbitrary. The match should be "cexpression " with the trailing space, and the number branch should require that it was found. The line-initial test compares against a lowercase 'c' only. It should fold the first letter to lower case and exclude 'p' as well, so prints are not turned into setmem. The final Replace still targets "cexpression" without the space. That is fine for the number branch, because its guard already ensures the spaced form exists.

Some edge cases. With an unbalanced quote, everything after the last quote counts as inside and keeps its colons. That seems the least destructive reading. A backslash before a quote still toggles the state, so escaped quotes inside strings are not understood. The "=" that precedes a colon cannot sit inside quotes while the colon is outside, since no quote stands between them, so only the colon's position decides. The folding in LineInitial covers ASCII A–Z only.

The address branch of the memory rule still uses FindString for "0x" and FindLastChar for "=" with no quote awareness, so "0x" inside a string before "=" can still trigger setmem. I'm not addressing that here, but it needs a look. DropAfter and ReplaceEveryChar may no longer be used by this file, and I should check whether they become unused.

Tests should cover several things. An expression with a quoted "x:y" argument keeps its colon, while a scope colon outside quotes still becomes a backslash. An unquoted "=:" loses its colon, including a repeated "=::". A print line whose arguments begin with a digit is not rewritten to setmem, and neither is a line starting with an uppercase "C". A normal numeric write still becomes setmem. A post-condition containing "cexpression" without the trailing space does not trigger the number branch.